The benchmark's change storm against fieldrec measures only subscribers that keep reading. With no stored subscriptions it runs quietly, and with heavy ones its subscribers drain their sockets. Nothing measures what happens when subscribers hold heavy stored subscriptions but never read. That case is where the daemon's outbound buffers fill, and it is where CPU per change and a fresh client's query latency are most likely to suffer. We want that case measured and reported next to the existing ones. The report should also label each storm clearly, so the rows can be told apart, and the quiet storm should say plainly that it has no stored subscriptions.

Today ChangeStorm takes a peer, a count of subscriptions per client, a count of subscribers, and a duration. main calls it twice: a quiet storm with zero subscriptions and zero subscribers for 5 seconds, and a heavy storm with 4 per client and 2 subscribers for 10 seconds. Each subscriber connects and sends the heavy subscription request the given number of times. A reader thread then polls every subscriber fd with a 50 ms timeout and drains whatever arrives, until stop is set. PrintStorm prints every storm with the same "stored subscriptions, each answer N bytes" header, and both calls use the same label "change storm, fieldrec". So the two rows read the same, and the quiet one claims "0 stored subscriptions" along with an answer size that means nothing.

What is missing is the stalled-subscriber case. Because the reader thread always drains, the daemon's writes to subscribers always find room. We never see how fieldrec behaves when every configuration change queues answers toward clients that will not take them. That is the realistic bad case for a daemon that answers each stored subscription on every change.

I'll add a boolean to ChangeStorm that says whether subscribers read. The simplest way to stop reading is to keep the existing thread but make its loop condition require the flag. When the flag is false the thread starts, finds the condition false, and exits at once. The stop and join logic further down then stays as it is. I could skip creating the thread entirely, but that would mean branching around the join as well, and the loop condition is smaller. With a default socket receive buffer, a non-reading client would absorb a good deal of output in the kernel before the daemon feels any pressure. So for non-readers I set SO_RCVBUF to 4096 right after Connect, before the subscriptions are sent, so the backlog builds quickly. I put the 4096 in a local int named small so setsockopt can take its address. The kernel may round that value up. It is still far below the default, which is enough for this purpose.

Edge cases: the quiet storm has no readers, so the flag does nothing there. I pass true anyway to keep the calls uniform. The sonic-frame measurement counts frames that never became a DATASONIC line "at a reading client". In the stalled run nobody reads, so that figure probably reflects every frame or is meaningless for that row. I should check how that counter is computed before trusting the number. The stalled run also comes after the heavy run on the same daemon, and it must finish before the daemon gets SIGINT, which its position in main ensures.

The rest of the change follows from this. The header comment gets "or never do" so it describes both modes. PrintStorm prints "no stored subscriptions" when the count is zero instead of the misleading byte size. The reading and non-reading heavy storms get distinct labels so the report can be read at a glance. Both existing call sites gain the new argument, and a third call adds the stalled storm with the same 4 subscriptions per client, 2 subscribers and 10 seconds as the heavy one, so the two rows compare directly.

To verify, I want the stalled run to finish within roughly its time budget rather than hang. Its changes-made count should be nonzero. Its fresh-client query figures should be present and comparable with the reading run. The quiet storm's header should now read "no stored subscriptions".